Copying an image to the clipboard produces a packed DIB, but nothing checks that what we write is something our own DIB reader, or another program, reads back as the same picture. The size calculation sits with the reader even though only the copy uses it, and it treats any depth other than 8 as 32-bit, so an unsupported depth still gets a size. I want packed-DIB writing to be plain, testable code. It should produce a block the reader parses and decodes back to the original pixels for both 8-bit and 32-bit images. It should refuse what it cannot write.

Today PackedDibSize is declared and defined next to the reader, in the file that also has ParseDib and DecodeDib. Its comment says it exists for CopyImageToClipboard. It computes a 40-byte header, plus 1024 bytes of colour table when image_bits is 8, plus rows padded to 4 bytes. Those rows are width bytes for 8 bits and width times 3 otherwise. Because that "otherwise" catches every depth, a 16-bit request gets a 24-bit size instead of being rejected. The bytes the copy puts into that block are probably assembled inside the Windows clipboard code, where no unit test can reach them.

I want the writer to live beside the size function in its own pure unit, free of GDI and global memory handles. The clipboard code then only allocates, locks and hands over a buffer. The reader already exists and is well tested against hostile input, so the cheapest strong check is a round trip. Write a small image, parse it with the reader, decode it and compare. A second set of hand-written byte expectations would only duplicate what the reader already knows about the format. Moving the size function means the reader's header and source drop it, and the test that covers it becomes a writer test.

The writer takes source pixels with an explicit stride, width, height, depth, an optional colour table and an output buffer with its size. It returns 0 on success and 1 on refusal. A 32-bit image of 0x00RRGGBB words goes out as a 24-bit bottom-up DIB. An 8-bit image goes out as 8 bits with all 256 table entries in blue, green, red, reserved order, also bottom-up. It refuses an 8-bit image without a table, and an output buffer even one byte short of PackedDibSize. PackedDibSize itself returns 0 for a depth other than 8 or 32, as well as for a zero dimension and for totals past 32 bits.

The test needs a width of 3 so that padding actually occurs. A 32-bit row is 9 bytes padded to 12, and an 8-bit row is 3 bytes padded to 4. The 8-bit source rows carry an 0xEE filler byte in the stride gap that must not leak into the output. Table entries differ per channel, so a swapped red and blue fails the test. I also check that the first pixel byte after header and table is 250, the first pixel of the bottom source row, which pins the row order directly rather than only through the decode.

The assertions to keep are the parsed bit_count of 24 or 8, top_down false, and colour_count 256 for the palette case. The decoded pixels must equal the source colours. The two refusal cases must return 1. The size test keeps its existing values and gains the 16-bit case returning 0.